When a textured face is printed much smaller than its texture, the picture shows moiré, and sampling a large image at every printed pixel is slow. The cache should give each image's reduced versions once, so small faces are sampled from a size that fits.

Today the cache hands back one surface per material, either read from a file or embedded. The net picture code samples it bilinearly at texel coordinates, so a face much smaller than its image skips over most of the texels and aliases. The cache already owns each image's lifetime, so it is the natural place to keep a chain of halvings. Keying that chain by the surface pointer lets each chain be built once and reused.

Each level is half the size, with a floor of 1, and every pixel is the rounded mean of up to four source pixels. Odd edges clamp to the last row or column. Colours stay premultiplied, so edges that fade to transparent average correctly. RGB24 images get their alpha byte forced to 0xff. If a surface cannot be created, the chain stops early. Level 0 is the cached image itself, so the destructor must free only levels from 1 upward. Tests should check level sizes down to 1×1, odd sizes, and averages at transparent edges.